The help window's safety note asks users to check the program's size against a stated figure, but that figure is not taken from the actual program file, so it can drift from the real build. The note should state the running program's real size in whole kilobytes, rounded to the nearest one, so users can compare it with the file they have.

Today helpText takes only the download address, so the size in the safety note is probably fixed text that nobody updates between builds. I want HelpWindow to measure the program file with QFileInfo and pass a size string into helpText. The file defaults to QCoreApplication::applicationFilePath(), and a test can name a different file. I am keeping the bytes-to-text conversion as a separate pure function, kilobytesText in help/helptext.h, rather than formatting inside the window. That way the rounding can be tested alongside the other pure arithmetic without building a widget.

The conversion is plain rounding to the nearest kilobyte of 1024 bytes, with half rounding up. The result is the number followed directly by "KB", with no space, to match the note's wording. The tests should pin down the edges: 0 and 511 give "0KB", 512 gives "1KB", and 1535 stays at "1KB". An exact multiple such as 160 × 1024 gives "160KB", and 308239 bytes gives "301KB". Sizes beyond 32 bits need care: 5 GiB must come out as "5242880KB", so the arithmetic has to stay in qint64. In the widget tests, opensHelpOnce should read the text from the window instead of calling helpText directly. A new test should write a 308,239-byte file and check that the note's second line reads 301KB.